The browser tests that check a web page cannot read local files do not really test anything. Both the page served over the loopback server and the page opened from disk try to read a local file with fetch, which probably fails for any file URL no matter how the browser is set up, so the "blocked" result passes even when file access is allowed. The two pages also report a successful read in different ways. I want one probe that would show a real read if one happened, used by both tests. While I'm in these files, they should match the project's formatting rules.

Right now the setup registers "/readfile" as a page whose script calls fetch on file:///etc/hostname. The script sets the title to "read " plus the text length on success, or to "blocked" on rejection. The local-file test writes its own copy of nearly the same script to local.html, but that copy sets the title to just "read" on success. Both tests then wait for the title to become "blocked". So there are two scripts that have drifted apart, and both rest on fetch.

The real problem is fetch. As I understand Chromium, fetch does not accept the file scheme at all and rejects any such request, whatever the page's origin is and whatever the file-access settings are. If that holds, the title always ends up "blocked" and the tests never check the browser's settings. Either the remote page or the local page could be given file access by mistake and these tests would still pass. I need a probe whose outcome really depends on those settings. XMLHttpRequest to a file URL is governed by the engine's rules for local content reaching file URLs, so it is the right tool.

I'll put the probe in one constant, kReadFileScript, near the top of the test file, and have both the "/readfile" registration and the local.html write use it. One copy means the two tests can't drift apart again. The request is synchronous (open with false, then send) inside a try/catch. That way the title is settled during page load, and there is no promise whose rejection path might never run. If the read succeeds, the title becomes "read " plus the length of the response. If the request throws, the title becomes "blocked". I also give the page a small visible paragraph, so it has content apart from the script.

There is one edge to weigh. A synchronous request that is denied might not throw, and might instead finish with an empty response. The title would then read "read 0" and not "blocked", and the test would fail. That failure shows the probe's behaviour is not what I assumed, so it needs a careful check and not a loosened assertion. A failure that way is better than a pass that proves nothing. I keep the expected title "blocked" and the timeout kWait as they are. The page still goes through page(), so "Reader" stays the initial title in the head. On /etc/hostname: its exact contents don't matter, since only the length goes into the title.

The rest is formatting, so the files follow the project's formatter. QtTest moves into case-insensitive alphabetical order among the Qt includes. answerDialog's template header goes on one line. Calls that run past the column limit are wrapped: the file.bin Reply, the help-page QTRY_VERIFY_WITH_TIMEOUT, and the Dialogs::Answer in the home test. The loopback server's text add() and its response assembly get the same treatment. The toolbar view's includes are re-sorted so QAbstractItemView and QKeyEvent are in order. None of this changes behaviour.

What the tests should pin down is that a page served over the loopback server, and a page opened from a local file, both end with the title "blocked" when the probe runs. Because the probe now really attempts a read, a future change that gives either kind of page file access would show up as a "read" title and fail the test.